The backup and restore tabs each carry an identical copy of the item boxes' pop-up menu. That menu offers "Select all items" and "Deselect all items" and opens on right-click, the menu key or Shift+F10. I want one shared implementation so the two tabs cannot drift apart. Behaviour, object names and Ctrl+A must stay as they are.

Today RestoreTab and BackupTab each have a buildItemsMenu that creates a QMenu with two named actions, mnemonics S and D, and connections to SelectAvailable and ClearAll. Each also installs itself as an event filter on itemsBox_. The filter pops the menu under the focused child box for a keyboard context-menu event, or at the event's position if no child has focus, and at the cursor for a right button press. The two copies differ only in object names: "selectitem2", "Selectallitems2" and "Deselectallitems2" in the restore tab. I'm moving all of this into a helper that lives beside the item-box functions, takes the frame, the boxes, the names and the translated texts, and returns the menu and its actions.

With the helper in place, each tab keeps only selectAllAction_, because selectAllAction() is still exposed for Ctrl+A. itemsMenu_, deselectAllAction_, the eventFilter override and the QMenu forward declaration go from both headers. The helper needs its own filter object on the frame, probably one parented to the frame. The names must stay exactly the same, since something probably looks the menu and actions up by object name. A test should open the menu on each tab by right-click and by Shift+F10 and check that its actions select and clear the boxes.